The picture cache names its temporary files with its own ad hoc "frPic…tmp" pattern, unlike the program's other temporary and partial files. Leftovers in a temp folder are then hard to recognise as ours. Picture cache files should follow the program's common naming.

When `inFile_` is set, `TfrxPictureCache::Add` picks a folder. That is `tempDir_` if it is set and exists, otherwise `QDir::tempPath()`. It then builds a `QTemporaryFile` from a hard-coded "frPicXXXXXX.tmp" template in that folder and throws if the file cannot be opened. Output files are moving to hidden, recognisable partial-file names so that leftovers from killed writers can be found and removed. The cache's private pattern would be the one naming scheme that does not match.

I would rather not retype a new literal here. I put template building in one small platform helper that takes the folder and a short tag ("Pic"), so every temporary file the program makes is named in one place. The folder choice and the open-failure exception stay as they are. The helper must still return a template that `QTemporaryFile` accepts, with its placeholder run. A test should check that a cache file lands in the chosen folder, or in the system temp folder when `tempDir_` is missing, and carries the common name form.